After an unclean end, the start-up recovery of the tariff tables shows the table utility window, but the rebuild runs on the GUI thread. The window is only repainted when the recovery happens to pump events by hand, so it can freeze or look unresponsive during a long rebuild. The rest of the main form's start-up runs around it awkwardly. I want the recovery to run while the event loop keeps the window alive and painted. The main form should open its lines only after the recovery is over. The window should close when the work ends.

Today RecoverTablesWithWindow builds a TMainFormTableUtil on the stack and shows it. It then calls tables::RecoverTables synchronously. The showLocation and showResult hooks call QApplication::processEvents with ExcludeUserInputEvents so that something gets drawn. The progress hook updates the window directly. Between those calls the GUI thread is blocked inside the rebuild. The terminal receives this function through SetRecovery and runs it during Start, before the main form is shown. That is the cause: the work and the painting share one thread.

I will move the work onto its own QThread, owned by an object that also owns the window. The object shows the window at construction. It wraps the display hooks so that each one posts to the window through QMetaObject::invokeMethod, because the hooks are now called from the worker thread and must not touch widgets there. The closeTable and reopenTable hooks stay on the worker thread. I have to document that nothing else may use those tables meanwhile. When QThread::finished fires, the object closes the window and calls a done callback from the event loop. The destructor waits for the thread, so a table is never left half rebuilt. If a parent is given, the window still needs Qt::Window so it stays a top-level window. A blocking call with a nested event loop would be simpler, but it brings back reentrancy.

The form side changes too. The terminal only defers the recovery. FormShow checks RecoveryDue, builds the recovery from PendingRecovery, and calls RecoveryDone and then ShowReady when it ends. The header rename to MainFormTableUtil.h ripples through the includes.

The test pins down several things. The window is visible right after construction. The done callback arrives within a bounded WaitUntil. The window is hidden afterwards. The hooks still run in the order close, reopen for each table. The closeTable hook no longer inspects widgets, since it runs off the GUI thread.